Several things in the main window misbehave. A tab that is hidden for the current mode or view can still become the active page through the arrow keys on the tab bar, Ctrl+Tab or Ctrl+Shift+Tab, the mouse wheel, or a page being set from code. Once shown, the window can be made smaller than its starting size. Moving the pointer over menu items wipes "Done" from the status bar. An exception while the windows are being built should appear to the user as an error message, and the program should then end with exit code 1. Tests should fix all of this in place.

Today the tab widget reacts to the user only through tabBarClicked, which queues pgcMainChange. Keyboard steps, wheel turns and pages set from code never go through that path, so nothing stops a hidden page from ending up current. The page-change handling needs to hang off currentChanged. Whatever moves the page then has to land on a shown tab, and the start-up code should go through one routine that sets the active page. My tests don't care how this is wired. They only check where the user ends up.

I'm making the navigation test data-driven. Each row gives the arguments, the hardware mode, the starting page, a key string and the expected page. In the key string, l and r are arrows on the tab bar, t and T are Ctrl+Tab and Ctrl+Shift+Tab sent to the current page, and w is a wheel-down event sent straight to the tab bar. The rows encode the observable behaviour. In the standard view every key leaves tsSettings where it is. In the desk view, Right from tsParameters stays put, while Ctrl+Tab from the same page moves on to tsRefs. Two Lefts from tsSafetyStop2 land on tsRefs. After the keys, the test sets tsMZ40AdvVar from code and checks that the current page is still a shown one. It also checks that cmbStroke1 stays enabled, because hiding a tab must not disable the controls on its page. No unexpected dialogs may appear along the way.

The minimum size problem is in construct. It resizes, then calls setMinimumSize(size()). When the window is shown, the main window's layout, with its default size constraint, probably puts its own menu-and-status-bar minimum in place of that. Setting the layout to SetNoConstraint keeps our value. The test runs the standard view and COMBINED in modes 0 through 4. It compares minimumSize with the designed size both before and after showing, checks windowHandle()->minimumSize() because that is what the window manager actually sees, and checks that resizing 200 by 300 smaller snaps back to the designed size. Where mniMultiparallel is visible, triggering it must keep the minimum height unchanged and raise the minimum width.

The status text is lost because QMainWindow turns StatusTip events into status bar messages. A menu item with an empty tip therefore clears the message. Swallowing StatusTip in the window's event override is the narrow fix. It only gives up status tips in the status bar, and the program doesn't rely on those. The test sets "Done", pops up mnuFile, moves the pointer over every item that isn't a separator, moves back over the window, closes the menu, and expects "Done" to still be there.

For start-up failures, the test calls runProgram, as it already does elsewhere, with a factory that throws. With a std::runtime_error it expects an Error message containing the exception's text and a return value of 1. With a thrown int it expects "Unknown error" and 1. ScriptedDialogs records both expectations, and its problems list must be empty at the end.

Related changes elsewhere need to follow the same rules: restoring the Status tab must go through the active-page path, and the remembered "Status was active" state must be cleared once it has been used. Those are covered by the device tests. Here I add the includes the new tests need: QStatusBar, QTabBar, QWheelEvent, QWindow and stdexcept.